The daily board is not fair today. A player can send many runs on the day's seed and only the best one counts, so replaying until a lucky run is rewarded. The board should count each name's first attempt at the day's seed, meaning the live game that began first, whatever its ending. Later runs on that seed show as practice. The hall should also keep a feed of runs that took first place on their seed's board, and list each day's winner. Halls sharing one database must agree on all of this, and existing databases must upgrade in place.

Right now the schema is a plain list of migrations. Position is identity: the first entry is the first migration, and a database made by an earlier hall is brought up from the position it stopped at. schema_migrations turns each entry's statements into the words of one database by filling in {key}, {big} and {bytes}, then returns them as a vector of vectors, first migration at index zero. Whatever applies them probably counts how many have run and runs the rest. That needs a look before I touch anything.

The fair day needs new storage. The runs table needs a nullable live column, the millisecond its live game began, or NULL when the run was not live from its first key. It also needs a nullable daily column holding the day's number when the run's seed is that UTC day's seed. A partial index on daily, limited to rows where it is not null, keeps the day's practice runs cheap to read. Each name's attempt needs one row per day and name: the start, the run id, a ranked flag and the ranking fields. It gets an index that leads with day and ranked and then follows the boards' usual order. The first-places feed needs a small table from seq to seed.

I am giving this migration the number 6, not 5, so the sequence will skip a number. Position can then no longer stand for identity. The header comment will say the numbers may skip one. I am changing the list to pairs of number and statements, kept in order of their numbers, and schema_migrations will return those pairs. Because the rule is now "apply every number not yet recorded", a database that already holds some numbers gets only the missing ones. The code that records and applies migrations has to switch from counting to recording numbers, and I need to check how it treats databases migrated under the old position scheme. Those databases have effectively run 1 to 4, so their record must map onto numbers 1 to 4. The first four migrations keep exactly their statements so existing databases stay valid.

Some things change along with this. The store's column lists gain live. run_of reads it at column 13 and maps an empty value to -1, which moves link and play to 14 and 15. The insert gains live and daily, and daily stores day_of(submitted) when run.daily is set. KEPT_RUN gains live and daily. The store interface gains day_board, first_places and day_winners, and both the SQLite and Postgres stores have to implement them.

Edge cases. A run that went live from mid-run has no live value, so it can never be the attempt. When two starts tie, the smaller run id wins. Halls racing on one database must agree, so the attempt row is replaced only by an earlier start. A day's runs are those kept during it, so nothing enters a day once it has ended. The big-number checks do not yet cover values past 2^31 in the new {big} columns.

The test should keep six live games of one name on the day's seed, all at once on separate connections, with start times arranged so that a game in the middle of the list began first. It should then check that the ranked list holds only that game and the practice list holds the other five, best first. The paging test over every kept run then has to compare those six as a set, since their commit order is not fixed. A migration test should also confirm that a database holding the first four numbers gets only 6.